Velmo always looks for Velmo.conf and its default SQLite database (Data/Adata.db) beside the executables. That works for an unpacked copy. An installed copy keeps its settings and data elsewhere, so it cannot find its configuration or database. Both programs should find the settings file and the default database wherever the installation layout puts them. $VELMO_CONF should still override the location.

Today InstallSettings::filePath() falls back to Velmo.conf in appDir(). appDir() is the application directory, or the current directory when there is no QCoreApplication. connectionSpec() builds the default SQLite path as Data/Adata.db under that same directory. Both assume an unpacked copy. The project already has a Layout (shared/Layout.h) whose current() gives settingsFile and dataFolder. I will use those for the defaults and drop appDir(). I won't add a second lookup of my own here, because then the settings file and the database could end up in different places. The $VELMO_CONF override stays first, and an explicit SqlitePath still wins. I am also updating the header comments so they no longer say "beside the executable".

An installed data folder is probably shared by a group through set-group-ID. So the database the SQLite connection creates, and its -wal/-shm files, should get group read/write when the folder has that bit. Otherwise they stay owner-only. Tests should check that the fallback paths come from the layout and that VELMO_CONF still takes precedence. They should also check new-file permissions with and without a setgid folder.